After the link drops and the client logs in again, the console keeps whatever it had cached from the first session. The login goes out and the user list is requested, but the reply is ignored and the rest of the loading sequence never runs. So an account the server deleted while the link was down stays visible, and the console never learns of the change. Every login should load users, units, groups, devices and server devices again, replace the cache, and post the same change notifications as the first load. A repeated list on the same connection should still change nothing and request nothing.

Today the test pins the wrong behaviour. After the first connection it checks the login result followed by users, units, groups, devices and server devices changed, in that order. After a reconnection it expects only two frames on the new connection: the login and the user-list request "[254,0]". The user list that comes back is dropped, nothing is posted, and the user count stays at 3 from the first session. The client probably decides whether to accept a full list from a one-time "loading done" state, such as m_loadingComplete or m_loggedIn, rather than from what the current login still needs. Once the first load finishes, every later full list counts as noise, including the one that a fresh login itself asked for.

The fix is to track, per login, which full lists are still outstanding. I'll keep an atomic bitmask with one bit each for users, units, groups, types, devices and server devices. A successful login sets every bit. When a full list arrives, its bit is cleared with fetch_and, and the list is applied and the sequence advanced only if the bit was set before. That makes each list usable exactly once per login. The two cases the test cares about then fall out of one rule: a reconnect reloads everything, and a duplicate list on the same connection is ignored.

I considered simply resetting the loading-complete state on login and accepting any full list while loading. That fixes the reconnect, but a second user list arriving mid-sequence would still be taken. It would wipe the cache again and probably request the following list a second time, so the requests would run out of step. Per-list bits avoid that without extra state per step. The atomic fetch_and matters because the read and the clear have to happen as one operation. Otherwise two deliveries of the same list could both see the bit set.

On edge cases, the incremental update form "[254, 1, ...]" has to keep working between logins, since the test uses it to plant a stale account with id 99. A full list after a relogin must replace the cached users rather than merge with them, so id 99 disappears and the count goes back to 3. Devices must be reloaded too, so id 300 is present again. The types list has a bit but no entry in the expected notifications, so I'll keep it out of the order the test checks. Where the bits get set on login, and whether a failed login should leave them cleared, still needs a look in the login-result handler.

In the test, I'll filter out both the link-state and the login-result events and compare only the change notifications. I'll check that the full sequence matches after the first login and again after the reconnect, reusing serveLoading for connection 1 with seen reset to 0.

After that, I'll send a second full user list plus "[0]" on the same connection. The test should then confirm three things: no new frames reach the server, no change events are posted, and user 42 from that list never enters the cache. The test gets a new name that states the new guarantee.